The open dialog forgets where the user last picked a file. Each time the program starts, it opens at whatever folder the toolkit chooses, so someone who keeps media in one place has to browse there again after every restart. The dialog should open in the folder of the last file chosen, both later in the same run and after the program has been started again. That folder should be kept in the user's configuration folder (honouring XDG_CONFIG_HOME). A folder whose name is not valid UTF-8, such as a GBK name, must still come back intact.

Today the OpenDialog constructor makes a non-native QFileDialog for opening. It sets no starting directory. Any memory of the last folder comes from the toolkit and lasts only for the current process, so a new run starts wherever QFileDialog defaults. I want to keep the folder in a small INI file under QStandardPaths' GenericConfigLocation, in a zantor-player subfolder. That follows XDG_CONFIG_HOME, so tests can point it at a temporary folder. I'll use QSettings with IniFormat on an explicit file path rather than the application-wide default settings, because that path is predictable and does not depend on organization or application names being set.

The value is stored as bytes through QFile::encodeName and read back through decodeName. QSettings round-trips QByteArray, so a GBK-named folder keeps its exact name instead of being converted through UTF-8. When reading, I accept the folder only if it is non-empty and still a directory. A deleted folder then falls back to the default, and the constructor calls setDirectory only when a folder comes back. For writing, I override done(): after QFileDialog::done, if Chosen() is non-empty, I save a folder. Normally that is the absolute path of the first chosen file. When m_foreign is non-empty, though, a name picked from the foreign-name list under the dialog is an alias that lives elsewhere. Then the directory shown, directory().absolutePath(), is the right folder to keep. A reject, or a run where nothing is chosen, leaves the stored value alone. The header needs the static RememberedFolder and the done override declared.

A test should choose a file in a subfolder by typing its full path. Reopening should then show that subfolder, and so should a fresh set of forms standing in for a restart. RememberedFolder must return the folder, and must return empty once XDG_CONFIG_HOME points at another, empty folder. That proves the value really lives in the user's configuration.